When a memo line is recognised as a title that is already in the personal list, recognition marks it with "*", which is correct, but it also adds the title to the list a second time. The result is duplicate rows in the personal list. An already-listed title should only be marked and never added again.

Today RecogniseLine builds the found line, appending "*" when list.Has(aid) holds. It then calls list.AddTitle(aid, row) regardless of that check. So the "Slayers [v2]" case in the recognition test marks AID 3 and also lists it again. The test even states this as expected: the added vector holds 3 twice. The cause is just that the Has check only decides the mark and never guards the add. The natural fix is to take the Has result once, before adding. That result then decides both the mark and whether to add, because checking after the add would always see the title as listed.

The test has to change as well. Its comment about a line found again should say the title is marked and not added twice. The expected AIDs become 3, 1, 8, 9, 4, 11, with each title added once. The row count follows the same vector, and the memo lines keep "3*" for the repeat. While I'm in the function, I'll probably also let callers learn each found AID after the list is updated.